Small-object allocations from the pool all take the shared allocator's path, and at present only that allocator knows how a block is framed: the guard words, the size word with its pooled bit, and the trailing guard. A per-thread cache of pooled blocks is being introduced. It has to hand out and take back blocks in exactly the same framed layout, and it needs to do this cheaply on its fast path. Blocks must stay interchangeable whichever path produced them.

Right now the block layout lives in the allocator's source file, inside an anonymous namespace. That covers the guard constant, the 12 frame bytes, `kPooledBit`, the largest size, the word read and write helpers, `RecordedSize`, `BlockOf` and `Frame`. `Frame` writes a guard at the block start and the size word at offset 4. It then writes a trailing guard just past `numBytes` and returns the caller pointer at `kBlockHeadBytes`. The thread cache keeps free blocks in lists linked through the caller bytes. When it hands one out it has to frame it identically, or `IsBlock` and the deallocation checks will reject it.

I'm moving these definitions into the shared block-format header as inline functions. That way one definition serves both the allocator and the thread cache, and the cache's hot path can inline them. I'm prefixing the names (`kBlockGuard`, `ReadBlockWord`, `FrameBlock` and so on) because they are no longer file-local and should not collide with other names in the namespace. The alternative is for the cache to go through allocator member calls, but that adds a call per framing and still leaves the layout private. The header now needs `<cstdint>` and `<cstring>`, and the allocator's uses of the old names must be updated. A test should check three things: that a block framed by the cache path passes `IsBlock`, that it reports the same recorded size, including for pooled size words, which keep only the low 20 bits, and that it frees correctly through the allocator.